Two places estimate how many elements a metric will ask of a surface mesh: active polygons' area over the squared metric size, summed. Each has its own copy of the loop, and they decide differently which metric sizes to ignore. The per-surface estimates and the remesher's output-triangle estimate can therefore disagree on the same input. I want one shared estimate that both places use, so the numbers stay consistent.

Today this file has an anonymous-namespace template, expected_elements, that takes a whole Surface. It walks the surface mesh's active polygons, evaluates the metric at each polygon barycenter and adds area / (size * size) only when size > 0 and the result is finite. It runs inside async::spawn for each surface, wrapped in a try/catch. The remesher code repeats the same loop over its background mesh, but it filters sizes with is_usable_metric_value before checking the amount with std::isfinite. These are two hand-written versions of one rule, and the size filters are not obviously equivalent. I need to check what is_usable_metric_value accepts before I settle on the shared rule. It probably rejects non-positive and non-finite sizes, which would make it the stricter and better choice.

I am moving the function into a shared header and making it take a mesh, not a Surface. The remesher only has a background mesh, so the caller here passes surface->mesh(). With the loop gone, this file no longer needs <cmath>. The shared version must keep the guarantee in the old comment: refused sizes count nothing and the sum is never NaN, because the estimates here are ordered. A test should cover a mesh with an inactive polygon, a polygon whose metric size is zero or negative, and one that yields an infinite amount. It should check that the sum skips all of these, stays finite, and is identical for both callers.